Matrix blits and textured-triangle blits into memory images draw nothing unless the program installs the software rasteriser itself at start-up. They should reach the software rasteriser by default, with no installation step, so drawing works without extra wiring. Tests must still be able to swap in their own rasteriser.

This header now defines TriVertex itself in namespace Velm: x, y, u, v and a 0xAARRGGBB color. The seam comment says graphics/ does not link the rasteriser library, so the program has to install it with SetTriangleStripRasterizer, and until then strips draw nothing. I want the seam to point at the software rasteriser in raster/ by default. For that, graphics/ and raster/ must agree on a single vertex record. Keeping two identical structs would invite them to drift apart, and copying between them would cost time. So I move the definition into raster/RasterTypes.h and have this header include it. Existing includers keep TriVertex under the same name, assuming the raster header also puts it in namespace Velm. That still needs a look.

The default is no longer null, so the tests change too. The seam fixture saves the previous rasteriser and restores it rather than resetting to null. The "nothing is drawn" test sets null explicitly and then restores the previous one. A new test calls InitTriangleRasterizers and then checks three things: the centre pixel of the blit turns green, the corner stays black, and the guard is intact.